The ball interception and ball reception skills each carry their own copy of the per-cycle cache check: snapshot, time, tolerance within 0.001, exact flag, and for reception a horizon. The two copies can drift apart. Both skills should decide "same computation as before" by one shared rule, so that behaviour stays identical between them and any fix applies once.

Today both refresh functions read fri.snapshot() and fri.time(). Each compares those and its arguments against cached fields: the snapshot pointer, the time, the tolerance within a SAME_TOLERANCE of 0.001, and exact. Reception also compares horizon. On a miss, each copies everything into its cache. The snapshot is held as a Snapshot_Ptr so its address cannot be reused by another state. I'll move the key fields and the compare-and-store into one struct next to finite_vectors. It gets a take() that returns false when the key already matches and otherwise stores the new key and returns true. Each cache holds a key and calls take() once. The header needs the full Field_Recog_Interface include instead of a forward declaration, because Snapshot_Ptr is a member type.

Interception has no horizon, so take() defaults horizon to 0. Interception always passes 0, so its matches don't change. Reception's default horizon of 100 goes away. That value only mattered while valid was false, and the key check already treats that state as a miss. A test should check these cases:
- A second call in the same cycle with a tolerance differing by at most 0.001 reuses the result.
- A larger tolerance difference refreshes.
- A change in exact, horizon, time or snapshot refreshes.
- The first call always refreshes.

The refreshes counter makes these observable.